Stepping back (after picking a file, or on the automatic-cell toggles) returns to the previous scene but not to its picture. When that scene is the strawberry scene, the redraw shows its other picture. The redraw should show exactly what was on screen before. Separately, before the first composition, nothing should rewind at all.

At a cycle end the scene counter moves forward. When the strawberry scene (index 0) was just drawn, the same step also flips AlternatePhase so the next round shows that scene's other picture. Today StepSceneBack and RewindAutoCells only call PreviousIndex on SceneIndex. So a step back onto scene 0 keeps the flipped phase, and the redraw shows the wrong picture. I'll put both undos in one small helper that flips AlternatePhase when the current index is 1 and then steps the scene back. Doing it in one place keeps every rewind path consistent, rather than patching each caller.

RewindAutoCells also rewinds before PortraitComposed is true, when nothing has been advanced yet. So the guard moves into it, and StepBackCounters drops its own check. AdvanceShowCounters must set PortraitComposed too, so the show's path still rewinds. The pick test's expectations need to toggle AlternatePhase when the prior SceneIndex is 1. The FaceAuto-before-first-picture row should expect no step back.